The accuracy note at the top of the Moench unconfined-aquifer header does not match what the solution actually achieves. It claims about 1e-3 relative agreement with an independent inversion, but the error grows near the delayed-yield bend and is not uniform over td and beta. Users choosing Stehfest counts may also assume more terms always help, and they do not. The note should state the real bounds over the real parameter ranges and warn against raising the term count.

Right now the header says that 12 Stehfest terms agree with a fixed-Talbot inversion of an independent complex implementation to about 1e-3 relative. It also says the early-time limit W(1/(4 td)) and the late-time limit W((1 + sigma)/(4 sigma td)) hold to a few 1e-3. Those figures are too loose in one place and too tight in another. I am rewriting the paragraph to give ranges a test can check: within 1e-2 relative over decades of td = 0.1..1e7 and beta = 0.001..7, worst 2e-2 at the delayed-yield bend (td ~ 3, beta ~ 1), early-time limit to 2e-3, late-time limit to 1e-4.

The point most likely to mislead is the term count. unconfinedW accepts any stehfestCount, so the obvious fix for a 2e-2 error looks like more terms. But the roughly 1e-7 error of the polynomial K0 is multiplied by the large alternating Stehfest weights. Beyond 12 terms the result gets worse: about 15 % at 14 terms in the double-porosity comparison. I say that explicitly so nobody tries it.

The new test file has to enforce these numbers. It needs a complex moenchTransform inverted by Talbot, compared over the td and beta grid with the 2e-2 allowance near the bend, plus separate tolerances for the two limits. That reference must take the root with Re eps > 0, because complex Newton can land on the mirror root. I am also wrapping the unconfinedLaplace declaration to fit the line length, with no change to its signature.